The live page's hover and clicks need one answer to "what does a mouse at this panel pixel reach". Today the panel can map gauge points to panel points and can tell whether a shown window covers a point, but it cannot go the other way. Callers are left to work out the gauge pixel and the child rectangle themselves, and they can drift from dispatch. The wanted outcome is a single panel-level path from a panel pixel to a gauge, its own pixel, and the mouse-table child a click reaches. That path must honour covering windows, so hover names exactly the row a click would hit.

The panel has panel_point, which scales a gauge's own pixel to panel pixels when the gauge is drawn at a different size from its background. It also has covering_window, which says whether a shown window above the gauge's own hides a gauge point, and gauge_at for finding the gauge under a panel pixel. Nothing inverts panel_point. Nothing ties a point to the mouse table either, so hover and click code would each redo the scaling and the table walk. If they did, they could disagree with dispatch.

I'll add gauge_point as the inverse of panel_point. It floors the scaled offset so that a panel pixel maps to the gauge pixel drawn there, returns 0 when the drawn size is zero or negative, and clamps the result to 32 bits. On top of it goes mouse_at: it takes gauge_at, converts the point, and returns nothing when covering_window hides that pixel. mouse_target reuses find_mouse_target from the mouse dispatch code rather than walking rows itself. It gives nothing under a covering window, else the first child in table order that holds the point and takes the event flags. Hover uses kClickFlags, so it names the row a click of either button reaches. The header then includes the mouse dispatch header, and since includes are moving to rooted paths, this one should use them too.

Tests should check several things. A scaled gauge's panel pixels must floor to the right gauge pixels, including offsets left of the origin. A covered pixel must yield nothing from both mouse_at and mouse_target. kClickFlags must find the same child a right click finds on the fixture table.